The check-form layout test builds its expected printer output with its own small lambdas that join lines with "\r\n" and produce blank lines. Other printer tests need the same expected text. I want one shared helper so every test spells the printer's line format the same way.

The LayoutsAndFormFeeds test has a local `text` lambda and a local `empty` lambda. `text` takes a vector of lines by value and appends each one plus "\r\n". `empty` wraps `text` around n empty strings. Printing now takes a form description, with continuous check forms of their own length when form feeds are off. That probably means more tests will compare printer output, and each one would otherwise copy this joining logic. I am moving it into a test-support header, `tests/support/printer_lines.h`, with `test::printer_lines` and `test::empty_printer_lines`.

I am keeping thin local lambdas that forward to the shared helpers rather than rewriting every call site, so the `stub`, `check_first` and later comparisons read the same. `empty` no longer needs to capture anything. The test should still pin down exactly the same bytes: CRLF after every line, and n bare CRLFs for blank lines. I need to check that the shared helper keeps that exact format.